The playlist form exposes its internal state as public fields. Tests, benches and other code can read and write them directly: the list box, the skin, the playing index, the entry lock, the undo history and the repaint counters. Anyone can reseat the list box or skin, or bump a counter, which makes the form's invariants hard to trust. The form should own this state privately. Outside code should reach it only through read access or deliberate setters. The drawing code must keep painting exactly as before.

Today the form keeps ListBox, Skin, PlayingIndex, EntryLock, History and the counters as public members. Its own methods use those names directly. DrawEntry reads *Skin and compares the row against PlayingIndex, and DrawListBackground bails out when Skin is null. I am moving that state into private members with trailing underscores: listBox_, skin_, playingIndex_, entryLock_, history_ and so on. The public surface becomes accessors, for example ListBox() and Skin() returning raw pointers, PlayingIndex() as a getter, and SetPlayingIndex for benches. Because a getter named PlayingIndex() now exists, the form's own code should read the member itself rather than go through it. So in the draw routines I switch to skin_ and playingIndex_, and the same applies in Create, FormCreate, the move and remove commands, and PushListToHostKeepingMarks.

Behaviour must not change. The null guards stay as they are: DrawListBackground still returns early when there is no DC or no skin. DrawEntry still declines when there is no DC or the index is out of range. The playing row is still chosen by equality with the stored index. Some fields, such as SaveDialogFilterIndex and LastSavedListFolder, leave the public section entirely, so their users probably need a look. Tests that wrote PlayingIndex or read RepaintCount as fields must switch to the setter or getter. A test should set the playing index through SetPlayingIndex, draw, and confirm the playing colours still land on that row. It should also check that the repaint and retitle counts advance exactly as before.